When the same Exif reader is reused to parse a bare Exif segment, with no JPEG around it, values from the previous block carry over. A segment holding only a Model tag still reports the earlier Make and ISO speed. Each segment should start from a clean state so that results are not mixed between files.

The existing resetBetweenFiles test already checks that fields such as gpsLatitude, gpsLatitudeRef and littleEndian go back to defaults between files. That apparently holds only on one path, probably through parseJpeg. parseExifSegment starts straight away by checking the "Exif\0\0" header and the length, and it never clears what an earlier call left behind. So a segment that lacks a tag keeps the old value for it. The fix I choose is to call reset() at the very top of parseExifSegment, before the header check. Then even a segment that gets rejected leaves no stale data. Putting the reset in every caller instead would leave direct callers of the segment API exposed.

Whether parseJpeg also resets, and whether the two resets together cause trouble, still needs a look. I extend resetBetweenFiles for this. It parses a full TIFF segment first, then a segment holding only a Model ASCII tag (272), checks that both return ExifSuccess, and asserts that make is empty, isoSpeed is 0, and model is "Model only".